Importing a sound into a set through the options dialog accepts any file at all, including files that are not waves the game can play. The set then silently loses a working sound. A file that does not decode should be refused with a message, and the set should keep the sound it had.

Today the sound module has PlayWave, StopWave and WavePlaying, but it has no way to ask whether a file decodes without playing it. The options tests even import junk like "RIFF-applause" and expect it copied as is. I want a check that only reads the file, returns whether it decodes, and hands back SDL_GetError's text as the reason when it does not. When the audio device is up, Mix_LoadWAV matches what PlayWave will really accept. In tests or on machines with no device the mixer loads nothing, so I fall back to SDL_LoadWAV and free the result. I free the loaded chunk or samples in each path so nothing is leaked and nothing plays. The path goes through ResolvePath and QFile::encodeName, the same way PlayWave probably does.

The options import code then has to call this check and show the refusal text. That text also needs a French translation, and the dictionary test should check that it is present. The existing import tests must write real 8-bit mono PCM waves, each with distinct samples so copies can be told apart. A further test should pin down that a non-wave import is refused and that the set's file stays unchanged.